Weighted least-squares, ridge, coordinate-descent and extreme-learning-machine fits refuse a task before fitting whenever its weight total looks large enough to overflow. That rejects data that would fit fine. These learners should attempt the fit and report a problem only when the result is actually non-finite.

Right now least_squares_weights, train_by_descent and the ELM train each call weight_total_overflow right after the NaN check. That is a pessimistic up-front guess: a large weight total does not mean the normal equations or the descent will blow up, so it probably refuses tasks that would give finite coefficients. These paths already have an after-the-fact guard. train_by_descent checks all_finite(fit.beta) and returns non_finite_fit naming "coefficients". The least-squares file includes finite_fit.hpp, so it probably checks the same way, though I still need to confirm that and look at the ELM output-weight path. I'd rather rely on that real outcome than keep a bound that second-guesses it.

So I drop the call and the overflow_bound.hpp include from all three learners and keep find_nan first. Any other callers of weight_total_overflow need a look, and the header may be unused afterwards. Tests should pin two cases. Huge but representable weights should now train to finite coefficients. Weights that really do overflow should still come back as a non-finite-fit error rather than a silent model.